When a booking is dragged or resized in the day or week planner and the save fails, or there is no current slot, the grid still shows the item in its new place. The screen then disagrees with the database. A change that is not stored should snap back to where the item was before.

Today mouseReleaseEvent writes the ghost start and end into the item and then emits ItemChanged. The owners, cc_ItemChanged and dd_ItemChanged, call SaveBookingItem only when CurrentSlot() is not negative. They ignore the result, so a failed or skipped save leaves the moved item on screen. Refilling the grid is one way to undo that, but it is heavy and it loses the selection. Instead, I want the grid to remember the item's key text, start, end, day and resource just before a gesture, and to offer the owner a public RevertItemChange(index). SaveBookingItem has to return bool so the owners can call revert when it fails.

A stale record must not restore the wrong item. Revert therefore checks that the index matches and that the key text still matches, and it clears the record on every call. RemoveItem and ClearItems also clear it, because indices shift. After the revert I rerun layout, and if the item is selected I reset the selected column and the anchor minute. A test should release a move, then revert, and check that the position is back. A second revert, or a revert after removing an item, should return false.